The GL engine's tests leave several rendering behaviours unpinned, even though the show's pictures depend on them. A change to the fog distance, to how lights from an earlier frame are cleared, to how the camera's fields of view become a frustum, or to what colour material leaves behind in the material state would pass every engine test today. It would only appear as a different-looking show. I want each of these behaviours covered by its own small rendering test, with expected figures worked out by hand, so that a regression names the rule it broke.

Today the engine tests check things like the fog colour matching the clear colour and the viewport being centred and even. The whole-show capture test is getting pinned hashes of its pictures, sound and timeline. A changed hash tells me that something drifted but not what. So I want targeted tests for the renderer rules that are easiest to get subtly wrong. Each gets an expectation I can derive on paper from the fixture's triangle, 5 units in front of the camera, and the 640 by 480 frame.

Fog comes first. Linear fog should run from the eye to the fog's own end distance, independent of the far clip plane. I set the clip planes to 0.1 and 1000 so the two distances differ. I draw once without fog to get the clear red value, and assert it is well above 150 so the test means something. Then I set fog mode 1 with an end of 10 and black as the colour. At 5 units the triangle should keep half its red, within 3. With the end at 1000 it should be back at the unfogged value. Using the far plane for the fog's end would fail the first check.

Second, GL lights are global state. A light that was enabled last frame has to be switched off when the object's light is disabled, or it stays on. The test draws lit, then disables light 0 and expects less than half the red, since only ambient remains. It re-enables the light and expects exactly the first value. Exact equality is fair there because the scene is identical.

Third, the camera's fields of view are half-angles. With 45 and 33.834587 degrees, the view at 5 units is 10 wide and about 6.70 high. The triangle's row at y = -1.5 spans x from -1.75 to 1.75, which is 224 of 640 columns. That row falls on pixel row 347. The middle column spans y from -2 to 2, which is 286 of 480 rows. Counting non-black pixels with a tolerance of 4 absorbs edge rasterisation. Treating the angles as full angles would roughly halve the view and change both counts far beyond that.

Fourth, colour material. A triangle with corner colours enables colour material, and the next plain triangle of the same surface disables it after setting the colour to 200, 200, 200. Because the surface is not set again, that grey stays in the material. I record this as the renderer's current behaviour, so any change to it is made knowingly rather than by accident. The test needs two triangles: a small one at scale 0.5 in front, and a large one at scale 3.0 at z -0.5 behind it, with its light 0 disabled so a single light leaves nothing saturated. I draw once before giving the small triangle red corners. The large triangle's pixel at row 142, which is y = 1.5 and covered only by the large triangle, should read near 205 (64 × 0.2 + 192 × 1.0 from the default surface). After the small triangle turns red, the same pixel should be neutral grey near 240 (200 × 0.2 + 200 × 1.0), while the small triangle's centre is strongly red with green under 20.

All four tests use only the fixture's existing helpers: AddTriangle, Draw, Frame::At, IsBlack, and the camera, light, object and triangle setters. Nothing else in the engine needs to change for them. If one fails, that failure is the finding to look into before the show's pinned figures are touched.